The bad-path checks are split between two suites. The file suite runs a table of file, directory and bad paths through the file functions, while the directory functions (deleting, listing, changing into and creating a directory, and getting a short path) have their own smaller list of paths in the path suite. The two can drift apart. I want the directory functions checked against the same table, so that every path function is shown to fail on a path naming no file or no directory. I also want refusal to delete the current directory ("." ) checked in the same place.

ExistenceAndBadPaths in the file suite loops over a table of cases, each with a path and a kind: 1 for a file, 2 for a directory, 0 for a bad path. For every case it checks FileExists, FileReadable and DirectoryExists. For bad paths it also checks that the attribute, time, read and open functions fail. Only `missing` may be created by opening, copying, moving or placing, and `noDirectory` is skipped for the copy, move and place check because placing makes the missing directories. Separately, PathTest::DirectoryFunctionsRefuseBadPaths runs DeleteDirectory, GetDirectoryContents, SetCurrentDirectoryW, GetShortPath and CreateDirectoryW over its own short list: a null pointer, an empty string, a file, a path under that file, a 300-character name and a missing name. That duplicates what the file table already covers, and the two lists can diverge.

I will fold the directory checks into the file table and delete the path-suite test. Its `kNull` constant then has only one use left, so I will replace it with a plain `nullptr` in the shapes table. The comment on ExistenceAndBadPaths should say the functions fail on a path that names no file or no directory.

Inside the loop, after the existence checks, I skip kind 2, since real directories are meant to succeed. For both files and bad paths, DeleteDirectory (recursive and not) and SetCurrentDirectoryW must fail, and GetDirectoryContents must fail and leave both vectors empty. I put these in one EXPECT_FALSE chain, like the rest of the test. CreateDirectoryW belongs in that chain only for files (c.kind nonzero), because on a file it must fail. For bad paths it depends on the case, so it cannot be a blanket failure.

For bad paths, the GetShortPath result joins the existing failure chain as an emptiness requirement. The old test expected a non-empty short path only for the file, and files never reach that block. CreateDirectoryW on bad paths goes into the creatable expectation next to CopyFileW, MoveFileW and PlaceFile. That means it must fail everywhere except `missing`. `noDirectory` stays skipped, and the comment should say that directory creation, like placing, builds the missing ancestors. Because the chain short-circuits, creating a directory at `missing` is probably not exercised there once the copy succeeds. The create-ancestors test in the path suite still covers creation itself, but that is worth confirming.

Order matters inside the bad-path block. If CreateDirectoryW ran on `missing` before the open-for-write check, it would make a directory there and break the later creation checks. Keeping it at the end of the creatable chain avoids that. Running the earlier failure chain on `missing` is harmless because nothing in it creates anything.

Finally, the closing EXPECT_FALSE, which already checks that the scratch directory cannot be opened or deleted as a file and that `file` still reads "12345", gains DeleteDirectory(L".", false) and DeleteDirectory(L".", true). The test then pins down that directory functions refuse files and bad paths, that only a missing leaf can be created, and that the working directory cannot be deleted.